The face finder carries its own private code for turning a picture into grey and shrinking it with area averaging, plus its own helper for spreading work over every core. Other face code that needs the same grey, shrunk copy cannot reach it and would have to duplicate it. Also, when the detector has to enlarge a picture, the full-size grey copy is built one pixel at a time on a single thread. I want this grey shrinking and the all-cores helper usable across the face code, with the detector's input unchanged in content.

Right now ScaledGreyCopy in the face finder does two different things depending on the detection scale. When both target sides are no larger than the picture, it builds a TSplit for each axis with Split, then runs ShrinkGreyRows in bands of 64 output rows through a local OnAllCores template. Each output pixel becomes the mean of the source area it covers, and Grey composites over white using alpha. When either side would grow, it converts the whole picture to grey serially with lround(Grey(...)) and hands that to dlib::resize_image with bilinear interpolation.

The problem is that all of this sits in an anonymous namespace inside the finder. The work-splitting helper and the area-averaging grey shrink are general tools, and other face code, probably the tiling side, wants the same grey reduction. Copying them would leave two versions that could drift apart, for example in how transparency is handled. So I am moving OnAllCores into its own header and the grey shrinking into a separate unit that exposes a single entry point, ShrinkToGrey(picture, width, height, destination). The finder then only decides sizes and calls it.

I could have kept two paths in the finder: call the shared shrink when shrinking and keep the serial loop for the full-size copy. It is simpler to treat the growing case as a shrink to the picture's own size. At identity size each source pixel's share of its first output cell is the whole pixel and nothing spills into the next cell, so the result should equal the rounded Grey value the old loop produced. That path also gets the parallel banding for free. So ScaledGreyCopy allocates grey at the target size when shrinking and at the picture's size otherwise. It fills that through ShrinkToGrey, returns it directly when shrinking, and otherwise bilinearly resizes into scaled as before. The shrinks condition stays the same as today: both width and height must be no larger than the picture's. A mixed case that comes from rounding still goes down the grow path.

ShrinkToGrey writes through &grey[0][0], so it relies on the dlib array2d storing its rows contiguously with no padding between them. I believe that holds for array2d of unsigned char, but it needs checking, and the new function should document that it fills a tightly packed width-by-height buffer. Once the old code is gone, the atomic, exception, mutex and thread includes are no longer needed here. The common/Shrink.h include also appears unused in this file, so I will drop it, though I should check nothing else here quietly depended on it. The build needs the new source file added, and <future> stays because the rest of the finder probably still uses it.

Edge cases to keep intact: a one-pixel result, because the sizes are clamped to at least one. Fully transparent pixels, which must come out white. Band boundaries, where a source row straddles two output rows that belong to different bands. And failures inside a job, which must still be rethrown after every thread has stopped.

Tests should pin down a few things. An identity-size call must match per-pixel Grey exactly, including partly transparent pixels. Shrinking a known gradient must give the area means the old code produced, including across a 64-row band edge. Odd ratios such as shrinking to one pixel wide must work. The detector's result on a reference photo must be unchanged on both the shrink and the grow paths.